When Keldrun stops normally, after a signal or a stop request, any report lines still waiting to be written are lost. The shutdown should save them, and the final log line should say what happened to them. That way no collected data disappears unnoticed at exit.

Right now RunKeldrun returns from RunPollingLoop and goes straight to End with exit status 0 and platform.StopReason(). End prints one line: "Keldrun beendet (reason), Exit-Status N." Nothing deals with lines the loop had gathered but not yet written out. I want a shutdown step that writes those waiting lines and returns a short text saying how that went. I'll call it SaveWaitingLines(state, platform) and put it in collector/process_report so it sits with the rest of the report-writing logic, not in startup.

End gets an optional `more` argument and appends it after a semicolon. An empty string keeps the old closing period, so the last line stays the same when there is nothing to say. I'm keeping the exit status at 0 for now, and it still needs a look whether a failed save should change it. Tests should check both forms of the last line: exactly the old text when `more` is empty, and "…, Exit-Status 0; <more>." when it isn't. A held or unwritable report file is probably worth covering through the fake platform.